The test fixtures each reset a hand-picked subset of the game's shared global state in SetUp and TearDown. Any global they miss keeps whatever an earlier test left behind. That makes tests order-dependent and fragile. Each test should start from the same known initial state the program starts with.

Right now the PanelRouting fixture sets screenWidth and screenHeight to 1024 and 768 and sets assetsReady and quitRequested in SetUp. Its TearDown clears optionsShown, hallOfFameShown, messageShown and paused. FrameComposition and FrameSkipping carry their own longer lists of flags. Each list is partial and can drift as globals are added; creditsPresses, for example, is a new global none of them would know about. The cause is that start values live only as initialisers in the globals' definitions, so a test cannot restore them.

I'm moving every start value into one reset routine. It runs once before main() and any test can call it. The definitions become plain zero-initialised, so the values exist in one place. PanelRouting then calls ResetSharedState() in SetUp right after setting the working folder, before constructing the Game, and stops clearing its own flags in TearDown. It still sets displayReady, firstLoadDone and the cursor, because those are test-specific. A test should check that state a prior test leaves set does not leak into the next test.